The test server's API service keeps all of its state in memory, so every restart loses accounts, identity logs, prekeys and everything else. Tests that need to show what survives a restart, or that a damaged store is refused, have nothing to run against. I want the service to be able to keep its state in a data folder on request, load that state when it starts, and save each change before the answer goes out. A change that cannot be saved should fail the request instead of being silently lost.

Right now ApiService holds a shared ServiceState and answers from memory. create_account and append_identity_log change the accounts map and simply return success. To make state outlive the server, I plan to add a method that opens a store in a given directory. Under the state mutex it loads the stored rows into ServiceState, using the per-part loaders from a new state_parts file, and then keeps the store in the state. Loading has to replay each account's log, so a damaged or foreign log is refused rather than trusted. I am saving per request instead of in every mutating handler because there are many handlers. An on_handled hook on the server runs after each request, locks the state mutex, calls state->save(), and turns the reply into a 500 if the save fails. That way the answer never claims a change that was not kept.

create_account and append_identity_log are called directly by tests, not through HTTP, so they must return state_->save() themselves. The other direct hooks are saved with the next request, and the header comment should say so. The method must run before the server starts. The hook captures a raw state pointer, which is fine because the destructor stops the server first. Tests should restart the service over the same folder and check that accounts, logins and kits are still there. They should also confirm that tampered rows fail to load.